The look that finds which removed history rows can be deleted on the server reads the whole table in one block on the database's queue. For a heavy user, any read the screen needs waits behind that one long job. The look should run in short steps and give exactly the same answer as the one-block look, whatever the step size. A recognition stored between two steps must still hold its song's removal back. The tests for owed removals should also stop relying on a fixed wait to decide that the sync has finished.

Today `DBHistory2Item::getAllRemovableHistoryFromTable` reads the whole table in one transaction. The main thread's waits on the queue are now measured against the longest step, so that single block is exactly the kind of work they must not sit behind. The push's marking is also moving to short steps, handed from one step's end to the next. The removal look has to follow. I'm cutting it into steps of a given number of rows, run on the queue, with a main-thread callback that receives the finished `RemovableHistory`. I'm keeping the whole-table function as the reference answer.

Cutting the look changes what it can see. Between two steps, other work on the queue can store rows. A new recognition of a song that is about to be named must keep that song's removal back. The walk probably goes in id order rather than by offset. Ids only grow, so a newly stored row always lies ahead of the walk's position and the walk still meets it. An offset walk could skip or repeat rows when the table changes, which is why I'm not using one.

The first new test builds a table that covers each rule of the look:
- A removed song that is still shown (serverid -1, not removed) is held back.
- A removed row with a known serverid or -1 is named.
- A song with a push still waiting for its answer (-2) is held back.
- A row the service never knew (serverid 0) is not named.
- Another account's shown row does not hold back this user's removal.
- A row that found no song is not named, and neither is another account's removal.
- A song with two removed rows appears twice.

The whole look must give b, e, h, h. The stepped look must then match both ids and md5s at step sizes 1, 2 and 5, and at 1000, which is larger than the table. That catches mistakes at step boundaries and in the single-step path alike.

The second test checks the new-row case. It uses ten shown rows plus one removed song, with steps of two. Alone, the look names the song. Then the song is stored again through `addToHistory` while the look is still running, and the look must name nothing. My `inSteps` helper runs its hook once, on the second check of the pump's condition, on the main thread. By then the first step has probably handed over the next one, so the new row lands in the middle of the walk.

Stepping also breaks an existing case. After a push that waited for a removal, the push's answer asks for the removal again. Each answer starts the list's next operation, and the queue may hold blocks that have not run yet. Waiting idle on delete, then push, then a fixed `settle()` can miss the last link. So `untilQuiet` pumps until no manual delete or push is in flight and no pull is running. It then hands the queue an empty transaction and waits for it to finish, so that every earlier block has run. It accepts the state only if things are still quiet afterwards. It gives up and fails after 100 rounds instead of hanging.

Outside this file, `sendPush` has to use the stepped marking. Whatever asks for owed removals has to use the stepped look. Whether every remaining caller of the one-block look runs off the main thread still needs a look.